The seek dialog keeps its own logic: the cancel flag, the cancel-during-probe handling, the battery-failed check and the icon blink counter all live in the Qt window. None of it can be tested without a widget. The walk, Cancel and the blink should be testable headlessly, so that a test can check things like the dim icon showing first. The dialog itself should behave as it does today.

Today CDlgSeek owns a CSeekWalk and builds its SeekActions inline. The probe lambda checks cancelled_, calls ShowProbe and then commands_.GetStatus(), and returns 0 if Cancel came during the probe. The battery-failed check reads commands_.Values(). Blink() swaps the icons by the parity of blinkTicks_, and reject() sets cancelled_ and calls commands_.CancelExchange(). That is behaviour that should be pinned down, but reaching it needs a QDialog. I'll move all of it into a core CSeekDialogModel. It takes the commands, port, position, the getParameters callback and a probe callback for ShowProbe. It exposes Tick(), Cancel(), Ended(), FoundPort() and BrightIconShown(). The header then drops commands_, cancelled_, blinkTicks_ and Blink(), and includes the model header.

I'm not just making CSeekWalk smarter, because the cancel flag and the blink are about the dialog, not the port walk. In the dialog, Found still hands back the port even if Cancel stopped Get Parameters. Continue just mirrors BrightIconShown onto the two icons. Both callbacks may be null in tests, so the model must tolerate that. The test should tick three times with no port opening, expect Continue each time, and expect the icon pattern dim, bright, dim.